Trim Silence is the only effect in its dialog that cannot be heard before it is applied. Amplify, filters, fades, loudness and noise reduction all play their preview while the values are being chosen, and a command-line run can preview them too. The user wants the same for trimming: hear the selected range as the trim would leave it for the chosen threshold and margin, before committing to a new version.

Right now DoTrimSilence does everything in one place. It converts trimThreshold_ from dBFS into a sample magnitude, scans for the first and last loud frame, reports a silent sound if there is none, and otherwise pads each side by trimMarginMs_ converted to frames, clamps the result to [0, frames), and cuts. A preview needs that same [start, end) without the cut. So I am moving the bound-finding into TrimBounds. It takes the threshold and margin as arguments, not the member values, because the preview has to try values that are not yet committed. It returns false for a sound with no loud frame. DoTrimSilence then calls it with its members, keeps its "trimsilent" notice, and keeps the no-op early return when nothing would be removed.

The alternative would be to render the preview by running a trim on a scratch copy. That means a whole version written just to play back part of it, so I would rather compute the bounds and clamp the preview range to them. An empty result is fine when the range lies entirely in trimmed silence.

One edge case: I now clamp a negative margin to zero with std::max. The trim path could previously get a negative margin from the members, and a negative margin would shrink the kept sound past the loud frames. The dialog bounds margin at 0, but the command-line path passes its margin value straight in as int32_t(s.y).

Tests should cover:
- TrimBounds on a fully silent buffer returns false.
- A margin that runs past either end clamps to 0 and to frames.
- TrimSilence still produces the same result as before.
- A preview of a range inside silence comes out empty.